The folder-listing test and the listing code are not in the layout our formatter produces, so formatting checks flag them and any later edit pulls in unrelated whitespace noise. Both should match the formatter's output exactly, with no change in behaviour.

The test currently includes "common/folderlist.h" on its own at the top, as if it were the file's main header. It also packs the expected `want` pairs in SortedEntriesWithTheirKinds onto one long wrapped line. In ListFolder, the `S_ISREG` and `S_ISDIR` branches each put their assignment on the same line as the `if`. The formatter probably does not treat a test file's header as its main include, so it moves it into the quoted project group next to "testsupport/testenv.h". It also lays the braced initializer out one pair per line, aligned, and breaks short if/else bodies onto their own lines. I am applying exactly that output rather than adjusting the config, so a re-run leaves the files unchanged.

None of this changes semantics. The `want` vector holds the same five pairs in the same order. The if/else chain in ListFolder still sets File or Folder only when `fstatat` succeeds, and leaves Other otherwise. One point to check is include order: folderlist.h now comes after gtest and the system headers, which could hide a missing include in that header, so it still needs to compile on its own. The existing tests, including the `FileNames` expectation, should pass unchanged, and no new test is needed.